The share page scrolls, and its banner text (the headline such as "Complete!" and the card caption under the photo) is always drawn at full strength wherever it sits. When the page is scrolled, these outlined lines slide under the counters and quest bar at the top, or into the strip under the button bar. They end up half covered or crossing the bar edges, and their white letters stand on the white photo frame and become unreadable. A banner line should appear only while it lies wholly between the top counters and the bottom button bar. The share page's buttons should follow the same rule.

Right now `playmenu_draw_banner` takes a scale, angle and position. It draws the headline and the caption through `playmenu_draw_outlined_text`, which always draws eight black offset copies and three white copies at alpha 1. Nothing knows about the page's visible room. The page-room helper folds an 8-point gap into its edges. So the share page has nothing to ask for the raw edges of the counters and the button bar. I'll split out a `playmenu_bar_edges` that returns those raw edges, and keep `playmenu_page_room` as that plus the gap.

The banner is scaled and rotated around (x, y) after drawing through `render_transform_since_mark`, so I can't clip in screen space. Instead I'll work out, for each line, its vertical extent once transformed. The line spans rows v0..v1 in banner units and is `width` units wide. Tilting by the angle moves each end by half the width times |sin|, so the top is y + scale·(v0·cos − lean) and the bottom is y + scale·(v1·cos + lean). The line gets alpha 1 only if both lie inside the band, and 0 otherwise. It is all or nothing on purpose. A half-faded line loses its dark outline against the white frame, which is the very problem. The outlined-text helper gains an alpha argument, defaulting to 1, and returns early at zero. The band argument defaults to null, meaning always shown, so other callers keep working.

For the extents I need the real row spans. The headline is valign 0 at −472 with size 80, so it covers −472..−392, and its width comes from `font_text_width`. The caption is valign 2 at 512 − z/2 with size z, so it covers 512 − 1.5z..512 − z/2, and its width is unit·z. This bound on the tilted corners is a little generous, because it uses a box about the centre line. That only hides a line slightly early, which is fine. In `move_share_buttons` the photo and share buttons get the same rule: alpha 1 only when rect[1] ≥ top and rect[3] ≤ bottom.

`draw_share_page` must pass the band from `playmenu_bar_edges`. The layout test for play screens should go on to the share page, then scroll it up to its buttons. It should check the layout at both points, so no half-covered banner line or button shows over the bars.